When a request is redirected to another site, the cookies from that site's final answer get merged into the caller's cookie text. They belong to the other site and should stay out of it. The separately returned answer cookies should keep their usual format.

Right now WebRequest always calls MergeCookies(*cookies, response.responseCookies) whenever the caller passes a cookie text. It does this even when the final answer came from a different site after a redirect. The engine's Response will now carry a foreignSite flag for that case. I only need to decide what to do with it here.

Skipping the merge entirely is the obvious option, but it has a side effect. MergeCookies strips spaces from its incoming argument in the caller's variable. If I skip it, responseCookies would come back as "sid=1; t=2" for foreign answers and "sid=1;t=2" otherwise. So I still send the cookie text through MergeCookies, but with an empty string as the incoming side. Then, only for a foreign answer, I apply text::RemoveSpaces to responseCookies myself. I should confirm that RemoveSpaces produces exactly the form the merge leaves behind.

The test redirects to the same loopback port under two host names. Under 127.0.0.1 the answer cookies should be merged into the text ("sid=1; t=2; a=1"). Under localhost the text should stay "a=1; sid=0". In both cases responseCookies should read "sid=1;t=2".